When a client's completion callback throws, the exception escapes into the acquisition module's own thread instead of staying in client code. That can kill the thread and stop every later acquisition and callback on that FIFO. A misbehaving client callback should not bring down the module. Later acquisitions should still complete, and their callbacks should still be delivered in order. The module should only learn that that one call failed.

Today ccCallbackWrap::call and ccCallbackInfoWrap::call fetch the client callback from slot_ and invoke it directly. For the info variant, the call reads the acquire info into a ccAcquireInfo first. Both then return kModOk. Nothing catches anything, and these calls run on the module's threads. So an exception thrown by the client's lambda, or by cfReadAcquireInfo, unwinds straight into the module's thread loop. Its fate there is probably termination of the thread or the process. I want the boundary to be the wrap itself: catch everything in each call and return kModStatusFailed so the module sees a failed call rather than an exception. The alternative is guarding at each call site inside the module. That would spread the handling around, and it would still leave the wraps able to throw across what is effectively an interface boundary. I also need to check that the module treats kModStatusFailed from a callback as non-fatal and keeps its thread running.

The test uses a simulated mono FIFO with the manual trigger model. It installs a complete callback that records the ticket under a mutex, notifies, and then throws. It starts tickets 1 through 3 and requires each completeAcq to return a bound result. It then waits until three tickets are heard and checks that they arrived in order 1, 2, 3. This shows that the thread survived each throw, that later acquisitions still completed, and that every callback was still delivered. The recording happens before the throw, so a callback that is delivered is always counted.